When the program's folder cannot be written, the error box claims the report is kept in the user state folder's error.log. It says so even when that fallback cannot be written either, which misleads the user. The box should say where the report is kept only when it really can be kept there. Otherwise it should say that neither place can be written and the report is not kept.

Today ShowErrors builds the fallback path from platform::fs::UserStateFolder() / "error.log" and always appends "The program's folder cannot be written: this report is kept in …". It never checks that the fallback can be written. In the test that points XDG_STATE_HOME under a file called NotAFolder, the state folder cannot exist. The message still names it as the place the report is kept. I probe the fallback before choosing the wording. I call objFileSys.FolderWritable on objFileSys.AppPathOf(platform::fs::MakeUserStateFolder()), so the check also tries to create the folder instead of only computing its name. Creating it can throw. The box must still appear, so I catch everything and treat a throw as not writable. The later write raises the real reason anyway.

The test's expected text for the NotAFolder case changes to "Neither the program's folder nor <state>/TarnwickBackup/error.log can be written: this report is not kept." It stays checked for both the missing drive and the non-folder app path. The test should still pin that the prompt is shown and the channel is emptied. The case where the state folder works should keep the old wording. It probably needs its own test.